The RPC client always sends its requests over real HTTP, so its operations can't be tested without a running node. Tests need a way to give the client scripted replies for each request. The client's behaviour and thread-safety must stay the same for normal use.

Right now HttpRpcClient owns an HttpTransport by value, built from m_url. Every call_for_result writes a request body and passes it to m_transport.post_json, then parses the returned HttpReply. Nothing can be put in place of that transport, so testing the id counter, body writing and reply reading means talking to a real server. I'll pull post_json out into an abstract Transport base with a virtual destructor and make HttpTransport a final subclass of it. The client then holds a std::unique_ptr<Transport>.

The existing url-only constructor still builds an HttpTransport through make_unique, so normal callers see no difference. A second constructor takes a url and a transport; the url is only stored. I'm choosing a runtime interface over templating the client on its transport. A template would push the type into every owner of the shared_ptr, and one virtual call per request costs nothing next to a network round trip. The post_json contract, that only running out of memory throws, now belongs on Transport, so fake transports have to keep it too. The injected pointer must not be null, and that should probably be written down. Tests should feed scripted replies and check the request bodies they receive, including that ids go up from call to call.